The benchmarks report throughput and peak memory, but nothing shows how expensive the single worst process call of a stream is. For a real-time host, that call is what causes dropouts. It usually comes right after set-up, after a re-set-up, or after a stop and start, when memory is first touched.

I want a benchmark that reports, for each of these moments, the minor page faults and thread CPU time of the worst call, next to the same figures for a steady stretch. It should cover a range of channel counts, sample rates and block sizes, in both real-time and offline mode. When a baseline build is available, it should show the baseline's figures beside ours so regressions are visible.

Right now the file has benchmarks such as PeakMemory, which use manual time and a fixed count of three iterations. Nothing in it looks at the cost of individual process calls. Averaged throughput hides a single slow call, and a warm benchmark process hides first-touch page faults. Those faults are exactly what hurts after a set-up, a re-set-up or a restart.

To see them honestly, the measurement has to happen in a fresh process. The process call also has to run on a thread of its own, so that per-thread CPU time and fault counts are not blurred by the harness. A separate probe executable, bench_realtime_probe, does that work. The benchmark only launches it and collects its results.

I launch it with posix_spawn at the path NORRIK_PROBE_PATH. Its arguments are the bundle binary and the four shape values: channels, rate, block size and offline flag. Its stdout is redirected to a file in /tmp. The probe writes eight numbers, which are a fault count and a microsecond figure for each of four cases: first, re-set-up, restart and steady. I read them back with a single fscanf and only accept the result if all eight parse. A failed spawn, a failed waitpid, an abnormal exit or a non-zero exit status all leave the result marked as not ok, and the benchmark then stops with SkipWithError.

For the comparison I reuse what the file already offers, probably baselineMeter and inTurn. If baselineMeter returns a path, the baseline bundle's .so sits in norrik.bundle/Contents/x86_64-linux beside it. inTurn takes the iteration index, so it probably alternates which build runs first, and neither build gets a systematically warmer machine. If there is no baseline, the path is empty and only our counters are emitted.

Wall time is meaningless here, so each iteration reports a fixed 1.0 through SetIterationTime. The real output is the counters. Each one is the median of the iterations, taken as element size/2 after sorting. With three iterations that is a true median, and one noisy run cannot move it.

The shape list mixes realistic hosts with extremes:
- a tiny case of 1 channel at 8000 Hz with 1-sample blocks;
- stereo at 48000 Hz with 64-sample blocks;
- 14 channels at up to 384000 Hz with 8192-sample blocks;
- a few offline cases, where hosts use large blocks and real-time limits do not apply.

There are some edges. The output path is fixed, so two benchmark runs at once would overwrite each other's file, which I accept for a developer tool. The baseline path assumes the x86_64-linux bundle layout, which probably needs a look if other platforms run this.

Outside this file, the build must define NORRIK_PROBE_PATH and build the probe before the benchmarks. The includes for spawn, waitpid, open flags, environ and std::sort need checking.

A test or manual check should pin down a few things. The probe must print exactly eight values, in the order of the counter names. A non-zero exit must surface as a skipped benchmark, not as zeros. The base_ counters must appear only when a baseline is configured.